Search options and criteria rows should be plain values that tests can build and compare directly. Today, building a partial options value with designated initializers probably draws missing-initializer warnings, and two criteria rows cannot be compared with ==. Both get in the way of table-driven tests.

SearchOptions already gives defaults to most members: searchedColumns, allYears, allLanguages, sortChoice and sortColumn. But yearFrom, yearTo, language and categories have none. The new checks test builds values such as SearchOptions{.allYears = false, .categories = None} and leaves the rest out. Compilers with -Wmissing-field-initializers probably warn about each omitted member that lacks a default member initializer, even though those members would be empty anyway. Giving the four members an explicit {} changes nothing at runtime: the values are still an empty QString and an empty vector. It only marks them as deliberately defaulted, so partial designated initialization stays quiet. I prefer this to listing every field in each test row, which would bury what each row is about.

CriteriaRow has no equality. A defaulted operator== compares all its fields memberwise, which is exactly the meaning wanted. It lets tests probably QCOMPARE whole rows or arrays of rows from the new search-item helpers, instead of comparing one field at a time. QString supports ==, so the default is well-formed.